The manual's screenshot tool grabs every page dialog in the catalogue, in English and in Chinese, on a new codeplug. It does not capture the channel editor. The manual describes that window too, so it either has no picture of it or one that has to be redrawn by hand and drifts from the real window. The tool should also save a picture of the channel editor, opened on the first row of the channel grid, in both languages and alongside the other images. A failure to write that picture should be reported and stop the run, as it does for the others.

Today main loops over the two languages, px::kEnglish and 2. For each it walks PageCatalogue() and keeps only rows whose Kind is PageKind::Dialog and whose Make is set. It builds each dialog, shows it, calls processEvents so it is laid out and painted, grabs it to folder/KEY.png, rejects it and counts it. If a save fails it prints "cannot write" with the path and returns 1. The channel editor, FrmCHEdit, is not a catalogue row, so it never reaches the loop. That is why the manual has no picture of it.

I could make the editor a catalogue entry, but the catalogue describes the program's pages, and adding a row just for screenshots would probably touch menus or other users of PageCatalogue that still need a look. I would rather build the editor directly after the loop, with FrmCHEdit(state, 0) so it opens on the first row, and save it as editor.png. To avoid a second copy of the show/process/grab/save/reject sequence, I'll move it into a lambda that takes a QDialog& and the path. The lambda prints the same message, bumps written only on success and returns whether the save worked, so each caller still returns 1 on failure. The catalogue dialogs pass *dialog from their unique_ptr, and the editor lives on the stack. The file's header comment also needs to say that the editor is included.

Row 0 has to exist on a new codeplug for the picture to show anything. I expect it does, but FrmCHEdit's constructor should be checked to see how it treats an empty channel. The build needs the frm_ch_edit.h include. A check should show that both en and zh get editor.png, that the "grabbed N windows" count rises by two, and that a failed editor save still exits with 1.